The bill choosers (merge-target and transfer-room) and the consumption history window are opened by name, with their inputs and results passed as loosely keyed maps. A misspelt key or a wrong value type compiles fine and fails quietly at run time: a missing id reads as zero, and a cancelled chooser looks the same as an empty result. I want callers to give these dialogs their real typed inputs and get a clear "chose X" or "cancelled" back, so the compiler catches mismatches. The choosers' behaviour and the history's framing rules must not change.

Today `registerBillChoosers` registers `TfrmGroupBill`, `TfrmConvBill` and `TfrmConsumeHistory` through `registerDialog` under string names. Each handler takes a `QVariantMap` in and an optional `QVariantMap*` out. The merge chooser reads "roomId" and writes "targetBillId" on accept. The transfer chooser reads "destineId" and writes "roomId", "roomName" and "roomTypeId". `runHistory` pulls "servId" from the map and guesses a "mode" when none is given: "0" if there is a customer, otherwise "1". Callers then check the int result against `QDialog::Accepted` and dig the values back out by key. Nothing ties the key names or value types on the two sides together.

I want a typed handle per dialog that a provider fills and a caller runs. The merge chooser takes a room id and returns `std::optional<qint64>` holding the target bill id. The transfer chooser takes a destine id and returns `std::optional<ChosenRoom>` holding id, name and type id. Rejecting gives `std::nullopt`, so cancel can't be confused with an empty map. `runHistory` becomes `(parent, servId, mode)` and `consumeHistory()` receives it directly. I keep the `mode.trimmed() != "0"` test, so "0" still means modal for one customer and anything else means beside the main window. `registerWindowClass` stays as it is.

Dropping the mode guess is the delicate part. Any caller that used to hand over only a servId relied on that default. Every call site of the history now has to pass the mode explicitly, "0" when there is a customer, and I need to look at each one. The same goes for every place that ran these dialogs by name with maps: the booking list's merge and transfer actions and any ordering, checkout or bill-viewer calls have to move to the typed handles. Those handles and `ChosenRoom` need defining where the other dialogs are declared.

For tests, the chooser tests should wrap the typed run in a lambda that `runShown` calls. They should check that cancel gives an empty optional, including when OK is pressed with nothing to choose and a message shows. They should check that accept returns the expected bill id or room. The booking-list stubs should record the typed arguments they receive, such as destineId, servName, the bill-window entry and roomId. They should return the configured `targetBillId` or `chosenRoom` unless `chooserAccepts` is false.